A few lines in the JSON writer's string-escaping path run past the project's line-length limit. Examples are the `continues` lambda and the escaped-slice `dump` call. They make the code harder to read and trip the formatter. The task is to rewrap them so the file formats cleanly, with the escaping behaviour left exactly as it is.

`Writer::string` escapes text in slices of `kSlice` (64 KiB). It backs each cut off continuation bytes so that a UTF-8 character is not split. Each slice goes through `Json(...).dump` with `error_handler_t::replace`, and the surrounding quotes are stripped before `raw`. Two statements here are too long for one line. The first is the one-line `continues` lambda. The second is the `escaped` initialisation, which chains the `Json` constructor into `dump` with all four arguments. I am fixing only the layout. The lambda body moves onto its own line. The `.dump(...)` call breaks before the member access and is aligned under the expression.

Nothing semantic changes. The slice boundaries, the three-byte backoff limit, the replacement handling and the quote stripping all stay identical. Similar overlong lines in other files probably get the same treatment. The existing byte-for-byte output tests should keep passing, and that is the check that matters. No new test is needed.